The simulated parallel-SCSI host IOC can boot, enable its ports and take posted command buffers, but nothing on the bus can talk to it. No initiator can send a command and get an answer, and the data and status requests the firmware issues for a command are treated as unknown functions. Tests need a way to drive the firmware's target path on either bus. A command from an initiator should land in a posted buffer. The firmware's data transfers and status, including CHECK CONDITION with sense, should come back to the caller. Commands should be cleaned up if the chip is reset.

Today ScsiHostIoc handles a few request functions in PostRequest: port enable, event ack and command buffer post. Everything else goes to RequestUnknown. Command buffer posts fill m_freeCmdBuffers and m_cmdBufferAddress, and a good post is answered only by the commands that later arrive in those buffers. Nothing ever arrives, though. There is no entry point for an initiator. TARGET_ASSIST and TARGET_STATUS_SEND from the firmware fall into the unknown path, so the whole target flow is untested. ResetChip only clears the free list and the buffer addresses.

I want an initiator-facing call, Command(initiatorId, tag, FcpCommand, Done). The FcpCommand and FcpResult types already exist in fc_fabric.h, and the callback style matches how the other hosts get their answers. If the IOC isn't operational, port 0 isn't enabled, or the id is beyond SCSI_HOST_IDS, the command ends as Rejected. If no buffer is free, or the buffer won't translate, it completes as Done with BUSY status, as a real target would answer. Otherwise I pop the front buffer and zero 64 bytes. I write the tag little-endian at 2, the LUN big-endian at 4–5, the task attribute at 17, the task-management flags at 18 and up to 16 CDB bytes at 20. That is the SPI_CMD_* layout the firmware reads. Then I post a target context reply carrying the initiator id at bit 14 and the IoIndex. Per-buffer state lives in an Exchange array indexed by IoIndex, holding the tag, the command, the accumulated result and the callback.

TargetAssist takes the IoIndex from the reply word and walks at most two SGEs, stopping at end-of-list. Toward the initiator I copy into dataIn at the relative offset, clamped to dataInLength. Toward the target I copy from dataOut and track how much was taken. With auto-status set it finishes the exchange, and with repost it returns the buffer to the free list. TargetStatusSend reads the status unit unless AUTO_GOOD is set or the length is below 12. In that unit, byte 2 is valid, byte 3 the status, the sense length is big-endian at 4, and the sense starts at 12. I clamp the sense length to what the SGE actually holds.

A request naming a closed or out-of-range index is a firmware bug: a second answer, or an answer after the end. I don't want to swallow it. I bump a strayRequests counter that tests can check, and send an address error reply with INVALID_STATE that echoes the reply word at MPI_TARGET_ERROR_REPLY_WORD. The firmware matches its command by that word.

Finish is the single completion point. It guards against double completion, stamps the board clock, computes the underrun residual from dataInLength against what was delivered, and moves the callback out before calling it. That way a re-entrant callback can't run twice. ResetChip finishes every open exchange as Terminated before dropping the buffers, so no caller hangs across a reset. Finishing before the repost matters too. A buffer must not go back on the free list while its exchange is still open.

The header needs the Exchange struct, the array, the counter, and openExchanges(). The test should send INQUIRY on both functions and expect GOOD with at least 36 bytes. It should send an unknown opcode until it sees CHECK CONDITION with fixed sense 0x70, ILLEGAL REQUEST and ASC 0x25, allowing for a unit attention first. Then it should confirm that no exchanges are open, every buffer is back, and the firmware's host port has nothing outstanding.